The selected day, year and time of day, along with whether the user chose that time, are still fields of the program state that sits inside the settings. Anything that draws or computes streams or wind for a moment in time has to take the whole settings bundle just to read that moment. The selected time should be its own piece of state, separate from settings. The stream and wind code should take it explicitly. The test fixtures that set a moment should keep producing the same barbs and arrows.

Today this fixture writes SelDayOfYear, SelYear, SelTime and UserTime into settings_.State. It then calls Streams::ComputeSelectedStreams(settings_) and WindLayer::InstallWindLayer(settings_, area_, wind_), and both pull the moment out of that state. The time already has a separate owner in SelectedTime, and TideRollMinus takes a time_ alongside settings_. So the real source of the moment and the place the layers read it from have drifted apart. I want the selected time to live only in SelectedTimeState. Passing the whole settings bundle in order to read one field hides what a layer actually depends on.

The fixture gets a SelectedTimeState time_ member and sets the 152/2026/10.5 moment with UserTime on it. ComputeSelectedStreams now takes settings_.Config plus time_.Selected(), because the computation needs the config and one resolved moment, not the raw fields. InstallWindLayer takes time_ itself rather than a snapshot. The wind layer draws at paint time, and the wind tests change SelTime between paints, so the layer probably has to keep a reference to the live state. Streams::InstallStreamLayers still takes only model_ and settings_. I should check that it no longer reads any time fields. OverlaysOn stays in settings_.State.

Every other caller moves the same way, including KeepStreamsCurrent, StartStreams and LoadAreaHarmonicModel in the other fixtures and the benchmark-style harness. The tests that pin this down are the existing ones. The wind barbs should follow time_.SelTime, including the shift onto the area's clock. The stream arrows should match DiamondAt for time_.Selected(). Rolling the tide should move time_.SelTime and change the arrows.